The skin preview tool can only render the full sample window, with or without its content. That makes it hard to check the small skin pictures (button states, pressed and dragged looks) on their own, because most of them never appear in the sample window at the same time. I want a mode that writes every small skin picture, except the background, side by side into one PNG at the requested pixel ratio, so all states can be reviewed at a glance. The existing usage must keep working.

Right now main takes OUT.png, an optional RATIO, and treats any third argument at all as "bare": `bare = argc > 3`. It always paints the full window of kWidth by kHeight, optionally with drawSampleContent, so pressed or dragged variants of small pictures are never visible together. Since any third argument currently means bare, I can't add a second mode without parsing that argument properly. I'll read argv[3] into a string, compare it against "--bare" and a new "--sheet", and update the usage text. One side effect is that an unrecognised third argument no longer means bare. I think that's acceptable, and stricter.

For the sheet I'll loop over the picture ids from 128 through 205, ask SkinLibrary::size for each, and skip empty sizes and kBackground, since the background would swamp the layout. The pixmaps are laid out left to right with an 8-pixel gap, wrapping to a new row when the next picture would go past x 692. Each row advances by the tallest picture in it. The sheet is a fixed 700 by 240 logical canvas with the device pixel ratio set, so SkinLibrary::pixmap(id, ratio) draws crisply at the given scale. I'd rather write it as a separate helper that returns early than thread a third branch through the window painting code. That keeps the existing window path untouched.

There are edge cases. The id range is hardcoded, so if the library grows beyond 205 the sheet silently omits pictures; I should check the actual id span. The height of 240 could overflow if many rows appear, and a picture wider than the usable width would be drawn past the edge. The sheet's exit code follows QImage::save. A test should confirm that "--sheet" produces a 700×240×ratio image, that "--bare" still suppresses content, and that no argument still renders the full window.